The plot windows are hard to use as a source of results. Their lines can be told apart only by colour. A haploid run still draws a Fit line that is always zero on top of its DG. The y axis is fixed, so small changes squash into a flat band. The only way to get the numbers out is to read the plot file by hand. Users want four things: lines that differ by dash pattern, no Fit line for haploids, a per-chart option to fit the y axis to the data with round limits, and an export of the drawn series to a CSV file.

Today SetUpChart gives each chart a fixed y axis built from yMin, yMax and yStep, adds the lines with a colour only, and offers a single context action that saves the picture. Fill clears the lines, loads the table and calls Draw. When loading throws, the charts are emptied but the previous bottom axis can stay behind. The form does not keep the table it drew, so there is nothing to export later. It also never looks at the ploidy, even though a haploid's Fit is always 0 and only hides the DG line.

For the dash patterns I pass a per-line style through Line into AddLine. The styles themselves belong with the line definitions, which still need a look. In Fill I record whether the ploidy is "Haploid". In the sexual window, which is recognisable because it has 16 displays and 4 lines, I hide the fourth line when the run is haploid. I set the visibility again on every Fill, so that a diploid run after a haploid one shows Fit again.

For fitting the y axis I add a checkable "Fit y to data" action to each chart. The Chart record now carries the y axis, the fixed yMin/yMax/yStep and a fitY flag, so switching the option off restores the original scale. UpdateLeftAxis takes the extent over the visible line series only, so a hidden Fit does not stretch the axis. It rounds that extent with figure::RoundTicks(least, most, 5) and sets the range, a tick count of the span divided by the step plus one, and a label precision taken from the step's power of ten. When no points exist (least > most) it falls back to the fixed scale. The fixed case keeps two decimals for steps below 0.1 and one otherwise, which is probably what the charts show today, though I need to check that. Draw calls UpdateLeftAxis for every chart after replacing the points. On a load failure I now Draw an empty PlotTable so no stale axis is left.

For export, Fill keeps the loaded table in drawn_ and resets it at the start, so a failed load exports an empty table rather than the previous series. ExportData asks for a .csv name, preferring the last export folder, then the picture-save folder, then the current directory. It calls WriteTableCsv with DrawnColumns(clonal, haploid), so the columns match what is drawn: no Fit for haploids, and the four genotype frequencies for clones. A FileError becomes a runtime_error that names the path, the same way picture saving reports failures. I write the CSV from the stored table and not from the chart points, because the points may lose precision or be thinned. TableCsv and TextFile are new includes here, along with RoundTicks.

Tests should pin down several things. The two lines on a chart differ in pen style, and all four clone lines are distinct. Fit visibility follows the ploidy across Haploid, Diploid, Haploid. Fitting gives round limits that enclose the data and turning it off restores the fixed range. The CSV header and values match the plot file value for value, including awkward doubles, with the generation never written in exponent form. An unwritable path raises FileError carrying the path.

Separately, PNG output should record 192 dpi, and its documentation changes to say so.